Two parts of the server keep their own private copies of the same white-space test and trim. One part reads request heads. The other handles Range and conditional headers. I want a single shared ASCII-only definition for both, so the copies cannot drift apart. Behaviour should stay exactly as it is.

Today the head parser and the range/conditional code each define `is_ws` and `trim` in an anonymous namespace. Both test the same six ASCII characters: space, tab, CR, LF, FF and VT. The head parser uses them to refuse white space before a colon and to split Connection options. The range code uses them for range-specs, the unit, If-None-Match, If-Modified-Since and If-Range. I will put one inline pair in the shared header and point both files at it. The new names are distinct, so they do not collide with the generic `trim`. I will not reach for the project's shared Unicode trimming: it would probably also strip non-ASCII bytes, and those are not white space in a head.

The character set stays the same, so no results should change. Tests should cover padded Range values, tab-separated Connection options and a padded "*" in If-None-Match. They should also check that a non-ASCII byte at a value's edge survives trimming.